Errors about an unreadable brake-set record in a brake parameters file name only the set index, e.g. "(set 1, kind)". Someone fixing a long file can't tell how many sets the file claims or where that count is declared. The message should state both, so a wrong count is easy to spot.

Right now a non-numeric kind or a bad token among the five values d, p, r, e, n gives a message such as "line 2 (set 1, kind): bad value \"x\", not a number". It names the set but not how many sets the file declares or which line declares that count. When the count on the first line is wrong, the parser reads the records out of step. The reported line then looks like nonsense, and the real cause sits elsewhere.

I'll widen the context to "set N of M, <field>; count on line L". Then someone reading the error sees the declared total and can jump straight to it. The parsing code that builds these contexts needs to carry the count and its line number along. Other messages, such as "(set 1): bad value force scale inf" and the brake-set reference check, probably keep their wording, and their tests stay as they are. The tests should pin the exact text for both the kind field and the values field, with a one-set file whose count sits on line 1.